Once a Firebird connection is attached, the client library installs its own handlers for SIGTERM and SIGINT. When one of these signals arrives, the library shuts down every connection in the process by itself. The program keeps running, but every statement after that fails. The application is meant to end itself on these signals and detach cleanly, so its connections have to stay usable until it does. This needs a fix. It also needs a regression test showing that a live connection can still run queries after each of these signals arrives.

Today the test file relies on QTEST_GUILESS_MAIN to drive tst_FbLayer. Each test works against m_connection, an FbConnection opened on the TestDatabase. Nothing checks what happens when the process gets a termination signal while attached. The client library registers for SIGTERM and SIGINT once a connection exists. It then runs its own shutdown from a separate signal thread, which leaves our FbConnection objects pointing at a closed attachment. The actual fix belongs in the connection layer, probably by stopping the library from acting on those signals so our own handling stays in charge. That code needs its own look. What I am settling here is how to prove the fix works.

Raising the signal inside the test runner would not work. The test framework installs its own handlers, so a SIGTERM would end the runner rather than exercise the library. That means the check has to run in a separate process. The simplest way that keeps everything in this one binary is to replace the QTEST_GUILESS_MAIN macro with a hand-written main. That main builds a QCoreApplication and checks for an environment variable, TST_FBLAYER_SIGNALS. If the variable is set, it runs a small routine instead of QTest::qExec. The test slot then launches QCoreApplication::applicationFilePath() through QProcess with that variable set. It also sets ULMORA_CONNECTION_DEFS from m_db->writeDefinitions(), so the child can call ConnectionSettings::load() and attach to the same database. The child's output is forwarded so its errors show up in the test log.

The database is embedded, and only one process can hold the file at a time. So the slot must reset m_connection before it starts the child, and build a fresh one from m_db->settings() once the child has finished. In the child, each signal is sent with kill(getpid(), ...), first SIGTERM and then SIGINT. Before each signal there is a short sleep so the library's signal thread is ready, and after it a longer sleep, because the library shuts down from that other thread and the damage shows only after a delay. After each signal the child runs a count over ASSOCIACAO and checks that a row comes back with a nonzero value.

The test should pin down that the child exits normally and with code 0. The child uses distinct codes for each failure: 1 means an FbError was thrown (its message goes to stderr), and 2 means the read returned no row or a zero count. If the signal kills the process outright, the exit status is no longer NormalExit. The wait is capped at 30 seconds, so a hang fails the test instead of blocking the whole run.